The database window's commands still reach their dialogs and message boxes through process-wide globals: a global match-parameters dialog pointer and a global user prompt. They should use the dialogs this window owns and the prompt its session was given. That way each database window is self-contained, and its messages go where its session directs them.

Right now Delect1Click checks the global FMatchPar and calls exec() on it, then reads its Options() to pass to MatchDuplicateGames. When some games are unreadable, it reports that through UserPrompt(). The rest of the form is moving off globals in the same way. The DatabaseForm, ListForm and HeadersEdit globals are going away. The form now holds its dialogs and exposes them through accessors such as FMatchPar(), which returns a TFMatchPar*. Its messages go through m_session.Prompt(), as ShowDatabaseNotOpened and Report already do in the other files. In this file I fetch the dialog from the accessor into a local pointer once and use it for both the exec() call and the Options() call, rather than calling the accessor twice.

The dialog may still be missing, for example if it was never created. So the null check stays, and the command returns early when the dialog is absent or is not accepted. I also drop the user_prompt.h include from this file. A test should pin down three things. The matching uses the options of the window's own dialog. A cancelled dialog leaves the database untouched. The unreadable-games message reaches the session's prompt, not a global one.